The Qt painter backend and the PDF writer each carry their own copy of the per-font text setup: caching the last font and its metrics, building a 256-entry advance table, scaling ink extents, measuring width, and turning the text-align flags into a left offset and baseline. The copies have already drifted, since PDF measures unembedded text differently. A fix to alignment or ink checks must be made twice and can easily land in only one. Both backends should share a single implementation so they place text identically, and the output should not change.

In the painter backend, `Use` memcmps the incoming `LOGFONTA` against the cached one. On a miss it fills in `MeasureFont`, `FaceFor`, an advance table from `TextAdvances` over all 256 byte values, a `QRawFont` (raster or vector depending on `IsRasterDevice(p_)`), and per-character ink extents scaled by `Em / UnitsPerEm`. `Text` then sums advances for the width. It applies the `TA_CENTER` mask to pick no shift, half the width, or the full width, and the `TA_BASELINE` mask to pick `Ascent`, zero or `-Descent`. A public `InkInCell` compares the maximum ink above and below against the font's ascent and descent. The PDF writer's `UseFont` and `Text` repeat nearly all of this: the same cache check, metrics, face, ink scaling, alignment arithmetic and ink test.

The need comes from that duplication. The copies are already not identical: when the PDF writer has no font resource, it calls `TextAdvances` on the string itself for every text, while the painter always reads its table. A shared base holds what both need. It has the cached `LOGFONTA`, metrics, face, advances and ink arrays, a `Take(font)` that reports whether the font actually changed, and `Width`, `Baseline`, `InkInCell`, plus a static `Left(align, width)`. I plan to call it `TextFont`. Each backend's `FontUse` derives from it and adds only what is its own: `Raw` here and `Resource` in the PDF writer.

I could instead pull out free helper functions and leave the two structs alone. That would still duplicate the cache and the table building, which is the most expensive part and the part most likely to drift. Inheritance keeps call sites like `f.Metrics` and `f.Face` untouched, so the rest of `Text`, `DrawGlyphs` and `DrawLines` need no edits. `Left` can be static because it depends only on the flags and the width, not on the font.

The arithmetic has to be exact. The masks are compared with equality, not tested bit by bit, because `TA_CENTER` overlaps `TA_RIGHT` and `TA_BASELINE` overlaps `TA_BOTTOM`. Centering uses integer division of a possibly odd width. When the face is invalid, the scale is zero, so all ink extents are zero and `InkInCell` holds. In `Use`, the raw font must be rebuilt only when `Take` returns true. That matches today's behaviour of rebuilding on a cache miss, and it relies on the painter's device type not changing within one object, which it probably doesn't.

In the PDF writer, `UseFont` inverts the test: it returns early when `Take` reports no change, then resets `Resource`. The new `FontSize` copies `f.Advances` rather than calling `TextAdvances` again. That needs the array types to match, which I should confirm. Widths for texts without a resource now come from the 256-entry table instead of a per-string `TextAdvances` call. For single-byte text these should agree, but I still need to check that `TextAdvances` has no context-dependent behaviour such as kerning that the table would lose. The new header must be included in both files.

Tests should pin `Width` as the sum of table advances and `Left` for left, center (including odd widths) and right. They should cover `Baseline` for top, baseline and bottom, and `InkInCell` for a glyph reaching past the ascent or descent and for an invalid face. They should check that `Take` returns false for a byte-identical font and true after any field changes. Finally, both backends should produce the same rendered or written output as before for a mixed-alignment page.